A crash while the free-space manager grows the database file can leave the header's PageCount covering pages that were never formatted. This happens when new PFS, GAM or SGAM pages have not been written yet. On the next open, the free-space bitmaps then describe pages that hold garbage. Growth should be ordered so that any crash leaves at most some free pages at the end of the file, and never a PageCount over unformatted pages. Separately, the GAM and SGAM extent bits can go stale after a crash. Recovery or checking code needs a way to rebuild them from the PFS bits.

Today each growth path (GrowNewInterval, GrowNewPFS, GrowNormal) calls pageManager_.AppendPages right away, with 4, 2 or 1, and only then bumps pageCount_. The bitmap pages these paths create with FreshBitmap, and the PFS bits they set, sit in bitmaps_ as dirty until Bracket calls FlushBitmaps after work() returns. So the header's PageCount is durable before the new PFS, GAM and SGAM pages exist on disk, and before the file is long enough for them. The comment in Bracket even says the header is written wherever PageCount changes. A crash in that window leaves PageCount pointing past the last formatted page. FlushBitmaps writes an old PFS page marking a new page in use only after PageCount already covers it.

The fix is to stop touching the header inside the growth paths and let Bracket do growth in a fixed order. The growth paths only advance pageCount_. Bracket then compares pageCount_ with oldPageCount. If it grew, Bracket first asks the page manager to extend the file to the new length. Next it writes only the dirty bitmap pages numbered at or beyond oldPageCount into that space. Only then does it write PageCount with AppendPages, by the difference. The ordinary FlushBitmaps runs after that, so old bitmaps that mark new pages in use land only after PageCount covers them. Doing this once at the end, rather than inside each Grow function, also means a single work() that grows several times issues one AppendPages for the total.

The new bitmap pages lie beyond the current PageCount, so the normal page write, which probably goes through CheckPageNo, would refuse them. The page manager therefore needs an ExtendFile and a WriteNewPage that writes past PageCount. Its header needs declarations for both, and the free-space header needs the new flush routine. The new-page flush sets bitmap.written before writing, as the restore-after-failure logic presumably relies on that flag, and clears dirty so FlushBitmaps does not write the page twice. It picks kErrWritePartEncrypted or kErrWritePagePart the same way the existing flush does. I still need to check that the rollback path handles a failure between ExtendFile and AppendPages sensibly. In that case the file is longer but PageCount is old, which is the acceptable "free pages at the end" state.

Shrinking stays as it is. SetLastPage writes the smaller PageCount before the file is cut, and Shrink already drops bitmap entries at or beyond the new pageCount_. I update the Bracket comment to say only that. GrowNormal adds a data page rather than a bitmap, so nothing of its own falls in the new-page flush. Its PFS bit lives on an older page and goes out with FlushBitmaps after AppendPages.

Even with this ordering, GAM and SGAM are hints, and a crash between bitmap writes can leave them disagreeing with PFS. I add a public operation that walks every extent start from page 0 in steps of layout_.extentPages below pageCount_ and calls UpdateExtentMarks. It runs inside Bracket, under the usual lock codes, so the corrected pages are flushed. Since pageCount_ does not change there, the growth branch stays idle. The checker or journal recovery can probably call it afterwards.

Tests should stop the process at each step of a growth that adds a new interval: after the file is extended, after the new bitmaps are written, and after PageCount is written. On reopen, every page below PageCount must be formatted, and any extra pages must read as free. One more test should corrupt GAM and SGAM bits, run the recompute, and confirm they match the PFS state again.